The download tests depend on wall-clock timing, so they fail on slow or busy machines and can pass for the wrong reasons on fast ones. Several tests pace the server's answers by bytes per second and hope the pause, stop or cancel lands before the file ends. Others measure elapsed seconds against fixed bounds. I want every one of these tests to decide the same way however fast or loaded the machine is. A download must be held in a known state until the test acts on it, and "did not wait" must be shown by the test's own timeout, not by a stopwatch.

Today most of these tests set `bytesPerSecond` on the test server's answer and race against it. `pauseAndResume`, `resumeAfterPauseChecksThePartFile`, `resumeAfterRestart`, `stopKeepsDataAndReportsDone`, `cancelsShareFewThreads`, `noThreadToBeHad` and `firstMapWrittenEarly` send at 256 KiB to 1 MiB a second and assume the pause or cancel arrives before the last byte. On a slow machine the download can simply finish first. Other tests time the engine directly: `refusedConnectionFailsAtOnce` requires a failure within 5 s, the cancel test requires the call to return within half the sync delay, `smallFileDoneRightAfterItsLastByte` compares the done time with `lastAnswerSentAt()`, and `speedUpSwitchedOnWhileRunning` infers from the elapsed time whether the rest of the file was shared. All of those bounds are guesses about machine speed.

For the races, I switch to `stallAfter`. The server sends a fixed number of bytes and then holds the connection open. The test can then pause, stop or cancel at leisure and know the download cannot finish on its own. A held connection looks stalled to the engine, so each such test first raises the "stall-ms" tuning to 600000 to keep it from being dropped. For resuming, I set `stallAfter` back to -1 and reroute, as the code already does with `bytesPerSecond`. Where a test must release a connection that is already held (`taskLimitHolds`, the speed-up test, and the stream tests next to these), the server gets `resumeStalled()`. It clears the stall on answers already being sent and pumps them again.

For the timings, I make each delay three times `kTimeout` and drop the stopwatch. That covers the retry delay, the map-sync delay and the poll interval. A failure that went through a retry, a cancel that waited for the sync, or a done that waited out the poll then cannot arrive inside the `QTRY_*_WITH_TIMEOUT` window. The cancel call is synchronous, so I run it through `std::async` and check with `wait_for(kTimeout)` that it returns. A hung cancel then fails the check, but the test still blocks until the cancel returns, since the future from `std::async` waits for it when destroyed. Scaling from `kTimeout` beats a fixed number because the margin follows whatever timeout the suite uses.

`speedUpSwitchedOnWhileRunning` needs a real check, not a timing one. Only connection 1 stalls, after `held` bytes. I wait until the reported download equals `held`, then switch the speed-up on. I wait until all `kConnections - 1` other connections have asked for a range, and then resume. From the range headers I can then assert two things. The running connection kept about its fair share, `(size - held) / kConnections`, within an eighth. No other request asked for more than that share, which shows the rest is handed out in pieces rather than split once. "slow-window-ms" is raised as well, so the held connection is not treated as slow.

In `cancelsShareFewThreads`, whether earlier cancels' file removals have finished before later cancels arrive also depends on speed. I therefore issue the cancels inside a `NoNewThreads` scope, so they all queue. Afterwards I call `setDownloadTask` to kick the queue before counting threads.

The `slowConnectionRestarted` check is too strict about which connection takes over the crawl. A connection the engine had already finished with may pick it up, and it may start exactly where the crawl stopped. So the check accepts any connection other than 2 and a start at or after `slowFirst`. `taskLimitHolds` holds the first two answers until both have begun, then releases them, so the limit is observed while all five downloads are queued.